Nothing checks that the runtime's standard routine table is complete. Every standard routine number except 95 should have an installed routine. Number 95 is deliberately unassigned, and a hand-written CALLSTD 95 should keep failing as an undefined standard opcode. A gap or a stray entry should be caught by a test.

InstallStandardRoutines fills the table, and IsStdImplemented reports per number whether a routine is present. Existing tests probably exercise individual routines, such as the Wait cases. Nothing walks the whole range from 0 up to vm::kStdCount. A routine that is left out, or one wrongly wired to 95, would therefore go unnoticed until some program hit it at runtime.

I plan a single sweep test in the Env fixture. It installs the standard routines and, for every n below kStdCount, expects IsStdImplemented(n) to equal n != 95. The loop streams n into the failure message so a failure names the number. I prefer one exhaustive check over listing the expected numbers by hand, because a list would drift whenever kStdCount grows. A comment will explain why 95 is the exception and point to the err_callstd_95 engine program, which covers the error path. If some routines are still missing, they need implementing first, or this test fails on exactly those numbers.